The helper that keeps resending an unguaranteed message until the other peer has it exists only inside the hostile-input tests, with a 20-second limit. Other peer tests need the same check, and on a slow or loaded machine 20 seconds can be too short, which makes tests flaky.

Delivers lives in an anonymous namespace in the hostile-input test file. It sends `text` from one peer with SendMode::kUnguaranteed on channel 0. After each send it waits up to 50 ms for the receiving peer's events.received to hold a pair with the sender's LocalId and that text. It keeps this up until a 20-second deadline passes. Because it is local to that file, no other test can use it without copying it. I want it in the shared peer_fixture header, next to SeesPlayers and the other waiting helpers.

Since the header is included by several test files, the function has to be inline. The body stays the same, resending because unguaranteed packets can be lost, except that the deadline goes to 60 seconds. That matches the 60-second waits other tests use. A pass still returns as soon as the message arrives, so the longer limit only matters when delivery is slow. The copy in the hostile-input file has to go so that file uses the fixture's version. The existing tests that call Delivers are what check the move.